When an operation ends up deleting the OperationQueue it runs on, the destructor waits for that same operation to finish, so the thread hangs forever. One case is an owner released after the main queue refuses a hand-over at shutdown. A cancelled PLCleanupTask scan hits this and leaves its process unable to exit. Destroying a queue from inside one of its own operations should return, and the queue's remaining operations should still run.

Today ~OperationQueue calls waitUntilAllOperationsAreFinished unconditionally. Each operation runs on a ThreadPool worker through a lambda that holds a shared_ptr to State and calls finish afterwards. If the block itself deletes the queue, the wait includes the operation that is waiting, so it never returns. I want the destructor to tell whether the current thread is inside one of this queue's operations and skip the wait then. The run lambda already holds `self`, so the State outlives the queue object and later operations can still be scheduled and run.

I'll keep a thread_local pointer to the running queue's State. It is set around op->main() and the previous value is restored afterwards, so nested queues on one thread stay correct. The destructor compares it with state_.get(). The header comment on the destructor needs updating, and the disabled CancellingStopsTheDiskImageSearch test can be turned back on. A new test should delete the queue inside a gated first operation on a single-slot queue. It should then check with timeouts that the delete returns and that a second queued operation still runs.